When the game saves its high scores, it has to combine the scores it recorded since it last read the table with the table as the file holds it now. Otherwise scores that another running game saved in the meantime are lost, or the game's own kept scores are misplaced.

Today `placeEntry` places a single entry into a table. Its comment says the readable entries come highest first, equal scores keep their order, and vacant places follow as empty entries. `RecordHighScore` places each new entry into the in-memory table and also pushes it onto `HighScores.Unsaved`, so the game knows which entries are its own and not yet on disk. Writing that in-memory table back would overwrite anything another Quintaro stored since this one read the file. The write path, probably inside the locked read-and-write of `updateTable`, needs to take the freshly read table and replay the kept entries onto it. I want that as one declared helper, in this header next to `placeEntry`, rather than a loop repeated at each caller.

The helper takes the stored table by value and folds each entry through `placeEntry`, in the order the entries were recorded. That order matters: an earlier entry with an equal score stays ahead of a later one, and a later entry can push an earlier one off the bottom. An empty list has to return the stored table unchanged. The header needs `<vector>` for the parameter type. Tests should pin down several things. Entries land correctly among scores another game added. Equal scores keep their recording order. Entries that don't reach the table drop out. An empty list is a no-op.